The image preview in the feed properties window says only "No preview" when the feed names an image that cannot be shown. That doesn't tell the user why. It should say that the image is not on this computer, and the text must still fit the small preview box.

The list of other elements, the ones kept in the file as they are, appears both in the feed properties window and in the post details pane. It is built separately in each place, and so are the test helpers that read it. Both places should show these elements the same way, from one shared list.

Today `CFeedPropertiesWnd::othersPage` and `CBarPostDetails::createFields` each build a `QTreeWidget` in the same way. Each sets the object name "otherElements", uses the headers "Element" and "Content", hides the root decoration and sizes the first column to its contents. Each `load()` then clears the tree and adds one `QTreeWidgetItem` per name and content pair, with the content passed through `simplified()`. The tests copy this duplication: `namesIn` walks the top-level items to collect their first-column text. Any change to how kept elements look would have to be made twice and kept in step by hand.

I'll move this into a small pane class, `COtherElementsList`, in its own header. It gets `setElements`, which takes the same vector of name and content pairs that `GetOtherChannelElements` and `GetOtherPostElements` return, and `names()`, so tests and callers no longer reach into tree items. A free helper function could fill a `QTreeWidget`, but the setup, the filling and the reading belong together. A class also lets both header files forward-declare one type instead of `QTreeWidget`. The `otherElements()` accessors in both classes then return the new type, and the `QTreeWidget` and `QHeaderView` includes go away.

The post pane has one edge case. Today it clears the list and returns early when no post is shown. I'll keep that behaviour by passing an empty vector when `shown` is false, so the list empties rather than keeping the previous post's elements. `setMinimumHeight(80)` on the post pane's list should keep working, as long as the new class is a widget. Whether the content is still simplified, and whether the object name survives, is now up to the new class. I need to check that it keeps both, since something may look the list up by that object name.

For the preview, the label is at least 144 by 100. The longer message, "The image is not on this computer: no preview", would be cut off or would widen the row. So I'll turn on word wrap for `m_imagePreview`. "No image" stays for an empty address.

The tests should switch from `namesIn` to `otherElements()->names()`. They should still require that the channel list contains itunes:subtitle and media:copyright but not title, and that the episode list contains itunes:keywords.